The status line always shows each play in the game's English codes. Arabic-speaking players want a menu switch that tells the plays in Arabic instead. The choice should take effect at once and be remembered between sessions like the motion and zoom settings. English stays the default.

Today MainWindow holds the player's table choices, motion and zoom. Each is read from the settings store when the window is built, switched by a menu action and written back. The view's status line only ever shows the game's English text. The screen reader does get the Arabic words, through spokenNext_, but what is seen stays in English. I want a third choice beside motion. It needs a bool member that defaults to false. In the constructor it is read as true only when the stored text is exactly "true", so a missing or odd value keeps English. That is unlike motion, where anything but "false" means on.

A SetArabicPlays(bool) slot, declared next to SetMotion, sets the member and writes the setting. It passes the choice to the view, then calls UpdateActions so the menu check mark follows. Beyond this, TableActions needs an arabicPlays action, and the state passed to Show needs the flag. The view needs a SetArabicPlays that hands the choice to a new status-line helper.

A test should check three things. The default is English. Switching changes the status text at once. The choice survives a restart.